Three things about the find tab need fixing. The first search after startup should answer at once, but the store only starts preparing its copy for the text search once the event loop gets around to it. When a search ends while the user is still typing in the box, the whole text gets selected, so the next key wipes out the words just typed. And after a very large result is cleared, the process keeps that memory instead of returning it to the system. Keys should be restored to the box only when they went elsewhere, and large results should not leave memory held.

Today `Create` defers `search_.PrepareStore(Store())` with a zero-delay `QTimer::singleShot` on `receiver_`, so preparation waits until the event loop runs. Since the point is for the store's copy to be ready by the first search, I'll call it directly in `Create`. The new comment assumes `PrepareStore` does its work while the rest of the program starts. That is probably true, but I still need to confirm it doesn't block startup.

In `EndSearch`, when the window is active the code always calls `setFocus` on the edit, and it calls `selectAll` whenever the text is unmodified. That is wrong if the box already had focus: a key typed just before the search finishes replaces the text. I'll restore focus, and select the text, only when the window is active and the box does not have focus, for example after a click into the list. The existing program test expects "cob" to be selected after the search. It should instead expect no selection with the cursor at 3, and the later typing steps then need a Ctrl+A first. I'll add a case that moves focus to the list while a "cozy" search is held, then releases it. The test should check that the box gets focus back with "cozy" selected and that the count reaches 60.

For memory, `ClearResults` will note, under `Lock`, whether the model being cleared held at least a threshold number of rows. It must check before `model_->Clear()`, or the size is gone. The threshold constant and the member flag belong in the header. I'll call `malloc_trim(0)` from `EndSearch` rather than from `ClearResults`. Trimming in `ClearResults` would stall the start of the next search. Doing it after `searching_` is reset and the lock is released keeps the cost off the listing path. `malloc_trim` needs `<malloc.h>`, which is glibc-specific, so I'll check whether other targets need a guard.